The task class exposes dozens of one-line typed setters: codecs, frame size and rate, aspect ratio, filters, tags, languages, metadata, sync methods, mux preload and several disable flags. Each merely forwards a fixed option name, so the public surface keeps growing and duplicates the option table. The crop setters also behave worse than the rest: they pass any value through, zero or negative included, and probably trigger the crop options' deprecation warning. I want a small setter set, with everything else set by name, and crop setters that ignore non-positive bands and stay silent.

Today most typed setters on TCustomFFmpeg are thin forwards. The string ones go through SetOptionUnlessEmpty, which skips empty values and otherwise calls settings_.SetOption with a hard-coded name such as "vcodec", "s", "vf" or "vtag". A few write fields directly, such as switches_.video_sync_method, pending_.mux_preload, or metadata_ through AddMetadata. The crop setters call settings_.SetOption("croptop", std::to_string(pixels)) with no guard. The only guard is in the encoder's ApplyOutputOptions, which checks CropTop > 0 and similar before calling them. Going through the named option probably also runs its handler and emits the deprecation notice, which an internal caller should not produce.

I keep only the setters that carry real logic or guards. These are the format, presets, crop bands, numeric audio and mux values, times, target and the two disables. Everything else gets set by name through SetOption. For crop, I route each band through a static helper next to the existing crop handler in the option handlers. It takes the band name and a pixel count, returns false when the band is not above zero, and sets the band without the warning. That makes the guard part of the setter, not of one caller. I prefer this to keeping the wrappers, because each wrapper repeats an option name the table already knows, and the empty-string rule is easy to keep at the call site.

In the encoder, the codec, "s" and "vf" defaults still need the skip-if-empty behaviour. A local lambda that checks defaults[name] before calling task.SetOption preserves that. ApplyOutputOptions leaves the encoder and moves into a table-driven applier over the output options record, and its declaration goes from the encoder's header. I still need to check that every field the old function handled is covered there. That includes languages, tags, sync methods, subtitle disable, mux preload, and anything past the part I reviewed, such as metadata, input sync and copy timestamps. Each must map to an option name whose handler reaches the same state the removed setter wrote directly. Any other callers of the removed setters need a look too.

Tests should show that a crop band of zero or below leaves settings unchanged and a positive band is stored without a deprecation message. Empty default codecs, "s" and "vf" must not set anything. A fully populated output options record must produce the same settings and switches as before.